The COM-style types and objects currently don't build correctly against the real Windows headers, because overrides and declarations omit the calling convention. We want the code, including the test fakes, to compile and interoperate on Windows. Non-Windows builds must keep working unchanged.

Right now the portable header declares IUnknown, IDispatch and IClassFactory itself on every platform. Their methods are plain virtuals with no calling convention. On Windows, <ole2.h> already declares these interfaces with STDMETHODCALLTYPE, which is __stdcall on 32-bit targets. Our own declarations therefore probably clash with the system ones there, or at least differ from them. So I'll guard our definitions with #ifndef _WIN32 and let the system headers supply them on Windows.

Once that is done, every override has to carry the same convention. An override whose calling convention differs from the base virtual is an error on x86 MSVC. That means ClassFactory, AggregatedObject, the node class's IUnknown and IDataValue methods, and each test stub such as Outer in the factory sweep test, Foreign, CountingUnknown and Impostor. I'm annotating every declaration rather than adding a local macro, because matching the SDK spelling keeps the code readable. This assumes STDMETHODCALLTYPE expands to nothing on POSIX, which probably comes from com_types.h; I still need to confirm that. Any out-of-line definitions in .cpp files need the annotation too. The IDataValue interface declaration itself also still needs a look. The test that matters is a 32-bit Windows build of all the test stubs, plus a check that the Linux build is unaffected.